createSurface accepts any positive width and height and leaves huge requests to the allocator. A bogus size can then try to reserve enormous memory before it fails. Sizes far beyond anything the game uses should be refused at once, and the documented contract should say so.

Right now createSurface rejects a null pointer, resets the surface, rejects a non-positive width or height, and then calls pixels.assign with width times height computed in size_t. A bad_alloc or length_error is caught and turned into a false return. So a nonsense size, such as two large int32 values, still goes to the allocator. On a machine that will hand out that much memory, it can succeed or stall before failing. The largest image the game uses is 800x600, so I want a hard pixel cap that sits well above that. 2^26 pixels leaves plenty of headroom.

I compute the product in int64_t. Two positive int32 values cannot overflow it, and an int32 product could. The check goes after the non-positive test and before the try block. The catch stays as it is, because smaller sizes can still run out of memory. The header comment needs to mention the 2^26 limit and that the function never throws. Tests should pin down three things: exactly 2^26 pixels passes the check, one pixel more returns false and leaves the surface empty, and an INT32_MAX by INT32_MAX request returns false without attempting an allocation.